Square roots in the prime fields are slower than they need to be. Today sqrt runs a full Legendre check and then two more independent full exponentiations before the Tonelli-Shanks loop. Square roots should cost roughly one exponentiation, with identical results, including returning no value for non-residues.

Right now sqrt() calls legendre(), which is itself an exponentiation. It then calls pow with T_PLUS_ONE_DIV_TWO and again with T, so one square root costs three full 256-bit exponentiations. The params structs for both fields store T and (T+1)/2 for exactly that path. My plan is one exponentiation, w = a^((T−1)/2). From it, r = a·w gives a^((T+1)/2) and t = r·w gives a^T. So FsParams, and the other params struct, store T_MINUS_ONE_DIV_TWO in place of T and T_PLUS_ONE_DIV_TWO. Since T is odd, the new constant is the old (T+1)/2 minus one, which is only a change in the lowest limb. That is easy to check by hand.

With the Legendre call gone, zero needs its own early return through is_zero. A non-residue now has to be caught inside the loop: if t2i has not reached one after m − 1 squarings, sqrt returns nullopt. The pow change to fixed windows is a separate speedup, and it must still give the same results. Tests should check square roots against known residues, check that non-residues give nullopt, check zero, and cover both fields, since S differs between them (4 and 28).